Building the near-tie settings makes a separate full pass over the score and weight buffers only to learn their range and whether any weight is negative. On large data this costs a whole extra read of memory. The same profile should come out of the passes the searches already make, while the rows are still in cache.

Today score_profile loops over every score to find the lowest and highest values, starting both at 0.0. It then loops over the weights for the lowest weight. From those it sets mixed_sign_scale, only when the low is below zero and the high is above zero, and negative_weights. The binding side computes this up front inside near_ties and stores it in NearTies, which means one extra sweep of the buffers. I want the searches to build the profile a block at a time as they go. So I am turning the body into an accumulator whose add folds one block into the running low_, high_ and low_weight_. Its profile() then applies the same final test. score_profile stays as a thin wrapper of one add and one profile() call, so callers like slice_score keep a one-shot path.

Seeding the members at 0.0 keeps the old meaning: all-positive or all-negative data still gives no mixed scale. Splitting the data into blocks must not change the result, because min and max do not care about order or grouping. An empty weight span leaves low_weight_ at 0.0, so negative_weights stays false. A test should check that adding a buffer in several blocks gives the same profile as one score_profile call. It should cover mixed signs, one-sign data, and negative weights.